Two problems in the shader's field accessors. When the input arrives in a hardware texture larger than the picture, reads past the frame edge can land in the unused margin instead of repeating the picture's last row or column. Separately, with Person scope on the luma-key mask source and a very low Luma_Key, transparent texels can count as the person. Reads outside 0–1 should always repeat the visible edge, and transparent taps should never count as person, whatever the key. Both affect composited output at borders and in cut-out regions.

The accessor tests feed the program a single row of input texels from InputTexels. The mask test runs through a table of Scope and Mask_Source combinations and compares alpha against ExpectedMask. Luma_Key is never set per mode: the expected value always uses 0.12. The edge-repeat test assumes the input row is exactly 8 texels wide and hard-codes the last index as 7 and the texel centres as 0.3125 and 0.6875. Nothing tests srcPM against an input whose texture is bigger than the picture, and nothing sets maxUV.

There are two causes. First, srcPM probably clamps its coordinate to 0–1 in texture space, which is correct only when the picture fills the whole texture. When the hardware texture is padded, the visible region ends at maxUV, so a clamped read past the right or top edge lands in the margin. The fix is to clamp against maxUV and keep the half-texel inset so bilinear filtering does not blend the margin in. Second, in Person scope with the luma-key source, a texel is probably classed as person when its luminance beats the key. With a key as low as 0.02, near-black but transparent taps can pass, such as the straight white under the alpha threshold. Transparency should decide first, and luma should only be consulted for taps that are actually visible.

I prefer clamping in the accessor to asking callers to remap coordinates. Every read goes through srcPM, and maxUV describes the input. For the mask I would make the alpha gate part of the luma path, not raise a floor on Luma_Key. Users can legitimately set a low key, and an opaque black texel should then count as person if it beats the key.

For the tests, I add an opaque black texel to InputTexels so that a low key has something meaningful to separate. The mask table gains a Luma_Key column, set before each evaluation, and ExpectedMask receives the mode's key. A new case, "Person, luma key 0.02", carries a comment explaining why it exists. ExpectedMask itself probably needs the same alpha-first rule, and I still need to check it. Adding the texel widens the input row, so the edge-repeat cases must stop assuming 8. I take n from input.width, use n - 1 for the right edge, and put the centres at 2.5/n and 5.5/n so they still hit indices 2 and 5.

The new srcPM test builds an 8x4 image of white margin with a 6x2 picture of 0.25 grey. It sets maxUV to 0.75 and 0.5 and probes five points. A point inside must read 0.25. A point far to the right must match a point at x = 1. A point far above must match a point at y = 1. Neither far read may reach 0.9, so even with filtering the result is not margin alone.

I deliberately do not pin the exact edge value, because bilinear filtering at the boundary could mix slightly. Equality with the reading at 1.0 and the ceiling below the margin brightness are the properties that matter. Other callers that bind the input may now need to supply maxUV. Its default should probably be 1,1 so that unpadded inputs behave as before, and I still need to check that.